In the label printing form, pressing Enter in the production date field rebuilds the automatic lot from the typed date. Tab, and Shift+Tab too, just leaves the field and the lot stays stale. Leaving the date with Tab should also recompose the lot when automatic lot is on, and still move focus as usual.

Today ConnettiEtichette installs a key filter on mskDataProduzione that catches only key 13. When chkAutoLotto is checked it runs LottoAutomatico through EseguiGestore, and it returns 0 so Enter is swallowed. Tab never reaches that path, so an operator who tabs out of the date prints with the old lot. I could widen the key filter to also match Tab. But that filter decides what the key becomes, and I'm not sure Tab even reaches it, since focus navigation probably consumes it earlier. Returning 0 would also risk stopping focus from moving.

So I'm adding a small OnTabKey helper beside OnGotFocus and OnLostFocus. It installs an event filter that reacts to Tab and Backtab KeyPress events without Ctrl, Alt or Meta. It calls the handler and returns false so normal navigation continues. I'll pull the checked-then-recompose logic into one lambda and share it between Enter and Tab. Using lost-focus would be wrong: it would also fire on mouse clicks elsewhere.

The test should check three things. Tab, Backtab and Return each produce the date-derived lot. Focus leaves the field only for the Tab keys. With automatic lot off, Tab leaves the typed lot untouched and shows no message.